The unit simulator calls the firmware's raw-sample facility "test mode". It sits beside the dip-switch line test and a config directory for settings, so "test" is overloaded and misleading. The names should say what the thing does: stream raw samples. Behaviour stays as it is.

Today the Unit owns a TestMode member built from a TestModeConfig that testModeConfigOf fills from UnitConfig. The config copies prom, softwareRevision and rawSampleClock into the sample clock. Unit::reset calls testMode_.reset(). The class handles memory reads and writes, the rate count, and streaming raw samples from the channel the receiver mux selects. "Test mode" is really the firmware's factory name for it. It reads like part of the test suite, and it blurs with the line-test setting. I'm renaming the class, its config, the accessor, the member and the header to raw-sample terms. I'm keeping a note in the header comment that the firmware calls it factory test mode.

This is a pure rename. I'm not adding wrappers or aliases under the old names, because that would keep the confusion alive. Callers of testMode() need updating, probably the stream and noise-collection code and the tests. The command constants header moves to factory naming and its reset constant to raw-sample naming, and the line-test parser and the UnitConfig field move to "line check". The "line-test" settings key is user-facing, so I'm keeping it as is. The existing tests should pass unchanged apart from the names. In particular, reset still restores the power-up rate count and leaves the mode inactive.